Two test files each define their own fake of another user's files: opening with O_NOATIME is refused with EPERM, and the mount reports chosen flags. The copies already differ in small ways, and the next test that needs this will add a third. There should be one shared fake that any test can include, so every test simulates "files of another user" the same way.

The card-changes test defines a local RefusingSys. Its open and openat return EPERM whenever O_NOATIME is set, and its fstatvfs does not call the real Sys at all: it zeroes the whole statvfs and sets f_flag to ST_RELATIME. The other test file has OtherUsersSys in an anonymous namespace. It refuses O_NOATIME the same way, but its fstatvfs calls Sys::fstatvfs and only overwrites f_flag with the mountFlags passed to its constructor. I want to move OtherUsersSys into a shared support header, include it from both tests, and use OtherUsersSys(ST_RELATIME) in place of RefusingSys.

I keep OtherUsersSys as the model rather than RefusingSys. The constructor argument lets each test pick the mount flags, and keeping the real statvfs fields is closer to a real filesystem. This does change behaviour in one way: the card test now sees the real statvfs fields and the real return code, not zeroes and success. I believe BulkWalker only reads f_flag to decide about access-time tracking, but I should check that no other field matters before relying on it. Because the O_NOATIME refusal and the ST_RELATIME flag are the same as before, the card test should pin down the same result: the second walk counts access-time traces and reports no change to the card. The new header probably needs to live where both test targets can include it.